Any benchmark that builds a custom library package today has to make its own temporary folder, pick a file path and keep its own per-size cache. The large-note benchmark repeats exactly what the tasks-package helper already does. The package helper should handle the folder, the file path and the reuse itself, so a benchmark only supplies a name and a fill.

Right now `benchLibraryPackage` takes a full path and writes the package there every time it is called. `benchLibraryPackageWithTasks` wraps it with a static `QTemporaryDir`, a `QMap<int, QString>` cache and a "Library %1.odllibrary" file name. `packageWithNoteOfLength` copies that same wrapper with its own folder and map keyed by length. I want that folder, naming and cache logic in one place. So the public function will take a name, add ".odllibrary", write into one static folder that lasts the whole run, and remember each result in a `QMap<QString, QString>` keyed by name. The raw writer moves into an anonymous namespace, and both callers shrink to a name plus a fill lambda.

One edge case is that a failed write is not cached, so a later call with that name tries again. Another is that the cache keys on the name only. A second call with the same name but a different fill gets back the first package, and the header comment should say that this happens once per name. The names used now, "Library %1" and "Noted %1", cannot clash. The includes for QDir, QMap and QTemporaryDir are no longer needed in the note benchmark. A check should confirm that two calls with the same name return the same path and that the file is really there.